Maintenance windows currently update the main window's "Form Opened" list and hide or show its picture themselves, through calls on their host. Each child window should not have to repeat this. The main window should track the list and the picture for every child itself, so maintenance windows stay simpler and consistent.

Today the FileWindowHost interface has addOpenedForm, highlightOpenedForm, removeOpenedForm and setPicturePanelVisible. TfrmFileMain calls addOpenedForm in its constructor. It calls highlightOpenedForm and setPicturePanelVisible(false) in activated(), and removeOpenedForm and setPicturePanelVisible(true) in closeEvent. So every child has to remember these calls, and a child that forgets them leaves the list or the picture wrong. The main window can see child creation, activation and closing by itself, so this bookkeeping belongs there. I am dropping these four methods from the interface and from TfrmFileMain. The activity-log writes and table().cancel() stay where they are.

The test host has to shrink to match. I remove its overrides and the openedForms, highlighted and picturePanelVisible fields, and the test no longer asserts on them. It still checks the caption, the listings and that a closed window is deleted. The new ShellFileWindowHost implements only the remaining methods. The main window's own tracking of the list and picture probably needs its own test where that frame is exercised.